Lock and Unlock on DirectDraw surfaces are called for every glyph a sprite draws. Today each call goes through an out-of-line fault-injection check and rebuilds the whole surface description from scratch, even though almost no fault is ever armed. This makes the hot drawing path needlessly slow. The wanted outcome is a common path that does no extra work while behaving exactly as before. Lock must still return the same description as GetSurfaceDesc, plus the memory pointer. That description must stay current after a colour key is set or removed, or the chain changes. Injected faults and fault rules must still fire.

Right now every Lock and Unlock calls zandd::take_fault before doing anything. That is a function call into the fault module, which looks up the pending count and the rules. Lock then runs describe(), which memsets the caller's DDSURFACEDESC and fills every field. I want the common path to skip both costs. For the first, I'll keep a global armed_faults: the pending counts plus the number of rules. The fault module recomputes it whenever faults are injected, rules are added or everything is cleared, and decrements it when a counted fault fires. take_fault becomes an inline test of armed_faults > 0 before the real lookup, which I rename take_armed_fault. Lock and Unlock branch to separate noinline paths only when something is armed. That keeps the call off the hot path without changing which faults fire.

For the description, each ZanDDSurface keeps a prebuilt DDSURFACEDESC, and Lock copies it. describe() therefore has to fill dwSize itself instead of keeping the caller's value. That is fine, because Lock already rejects any dwSize other than sizeof(DDSURFACEDESC). The risk is staleness. describe_surface must run at creation, on SetColorKey, and on chain changes, and I still need to check every place that mutates a described field. A test should lock after setting and after removing a colour key, and check that the locked description equals GetSurfaceDesc apart from lpSurface and DDSD_LPSURFACE.